Saving a results file atomically needs the whole content as one string in memory first, so large outputs are built in full before anything reaches disk. I want to be able to stream output straight into the file. The guarantees must stay the same: a temporary file beside the target, the target's existing permissions kept, fsync, and then the swap into place. If the producer fails partway, no stray temporary file should be left behind. Error messages should also name the file being written consistently, and a target that is a folder should be refused before anything is created.

Right now writeFileAtomically takes a std::string_view, creates a hidden temporary file beside the target with mkstemp, and copies over the mode of an existing file or applies 0666 minus the umask. It then writes the bytes in a loop that retries on EINTR, fsyncs, closes and swaps the temporary file into place. Everything it writes must already exist as one buffer. A caller producing a large report has to assemble the whole thing as a string first, which doubles the memory cost and delays the first byte.

What I want is a second entry point that takes a callback receiving a std::ostream. I will keep the same name so callers keep writing to one function. The existing string_view version becomes a thin wrapper that streams the content through it, so there is a single code path for the temporary-file handling. I could write into an ostringstream and reuse the old loop, but that keeps the full copy in memory, which is the thing I want gone. I could open the temporary file as an ofstream instead, but mkstemp hands me a descriptor, and I need that same descriptor for fchmod and fsync. So I'll put a small std::streambuf over the descriptor. It gets a fixed 64 KiB put area. overflow and sync drain that area with write, retrying on EINTR and advancing past partial writes.

Error handling through a stream needs care. When overflow fails the ostream only sets badbit, and the writer callback may carry on regardless. So the buffer records the first errno it sees. Once the callback returns, a final flush drains what is left and reports failure if any error was ever recorded, even if this last drain succeeds. I then abandon with that errno, falling back to EIO if none was recorded. If the callback itself throws, I close the descriptor, unlink the temporary file and rethrow the callback's own exception unchanged, because it is the caller's failure and not an I/O one.

I'm also moving the stat of the target ahead of mkstemp. Today a target that is a folder is only noticed after a temporary file has been made, which then has to be unlinked. Checking first means nothing is created in that case, and I can reuse the stat result later for the mode. The two branches still assign mode, from the existing file or from the umask, so its 0666 initialiser can go. The race between stat and rename is the same as before. While I'm at it, the mkstemp failure will say "Cannot write" followed by the path instead of naming the folder. That way every failure of this function names the target the same way, and the abandon lambda only needs the errno.

The header needs the new declaration, with <functional> and <ostream> available. Callers that build strings today keep working through the wrapper. The ones that assemble large output are probably worth moving to the streaming form, but that still needs a look.

Tests should pin down several things. Streamed content must land intact, including output well past 64 KiB so that overflow drains several times. The string overload must produce the same bytes. An existing file's permissions must survive. A writer that throws must leave the target untouched, leave no hidden temporary file in the folder, and let the original exception through. A folder target must fail with EISDIR and create nothing. A write failure could probably be forced in a child process with a file-size limit, and the test would check that the reported error is the recorded errno and that the temporary file is gone.